The dialog's input checks for the SMSC number and the PIN probably accept digits from other scripts, such as the Arabic-Indic three, as if they were ASCII digits. Phone numbers and PINs must be ASCII digits only, so these inputs should be rejected with the existing error messages. The test should cover this.

The ChecksTheBoxesInTheirFixedOrder test walks through the fields in order, feeds each one a bad value and expects a specific message. For IDC_SMSC_NUMBER it uses "+48-602951111", which is rejected only because of the hyphen. For the second IDC_PIN step it uses "żó🙂", which is rejected because none of it is digits. Neither case tests whether the digit check is strict about ASCII. If validation relies on something locale-aware or Unicode-aware, like iswdigit, a non-ASCII decimal digit such as U+0663 would probably pass. So I will probably make the check in the validation code compare only against '0'–'9'. That part still needs a look.

The test should target that gap. I will use "+48٣602951111", which otherwise looks like a valid number and should still fail with kBadPhone. For the PIN I will use "12٣4", which keeps within the 4-character limit and should still fail with the "Numer PIN może zawierać tylko cyfry." message. Each case then fails only because of the foreign digit. The other steps and their expected messages stay as they are.